When the settings ask for allele-frequency tables or site frequency spectra, nothing gets written, because the hooks are empty. The per-population frequency files and the spectra, with their bootstrap replicates, should actually be produced, and alleles should come out in a stable order by name.

Today AlleleFrequencyHandOff calls computeAndOutputAlleFreqPerPop and, when ComputePopSFS, ComputeJointSFS or ComputeMultiSFS is set, computeAndOutputSFS. Both have empty bodies in the samples source, so a user asking for them gets no output at all. I plan to take those stubs out and put the real work in two separate sources, one for allele-frequency files and one for the spectra. That keeps the already large samples file from growing. The header comments then have to say what each function writes and where. The frequency files are PopNames.txt and AllFreqLocus_<l>.txt in the result folder, plus AllAlleleFreqs.txt beside the project file. They must also warn about side effects: the global allele list gets sorted, and the spectra draw from the shared generator once per bootstrap replicate.

To get that order I need an ArrayOrder<TAllele> that compares names with strcmp, plus a quickSortArray on the array template. The array already has a 1-based heapsort, so the sort picks the smallest element into slot 0 and heap-sorts the rest. Nulls go last, and count < 1 returns at once. Tests should pin down that the sorted allele order is byte-wise, that the file names come out as stated, and that a fixed seed gives identical replicates.